The editing steps for procedures work on one node at a time: insert one procedure, take one, set one. The toolbar and MIME types models have the same limit. That makes it clumsy to paste, delete or undo a run of several siblings as one step, and each model spells its operations differently. I want the procedures model to insert and remove a contiguous run of procedures within one section in a single operation, in the same shape as the other models, so that shared undoable steps can drive all of them.

Right now ProceduresModel has insertProcedure, setProcedure and takeProcedure. Each handles a single position, insertProcedure and takeProcedure through insertChild or removeChild. There are also thin node wrappers (insertNode, takeNode, setNode) so the generic editing steps can call it. The toolbar and MIME types models are moving to a common interface: insertNodes(first, list), takeNodes(first, count), setNode and an overridden moveNode. So I drop the per-procedure methods and implement that interface directly. The public Node alias stays Procedure, and I add a Document alias.

For insertion I call insertChildren with the count. Inside the callback I grow the section's list by count default-constructed slots at first.child, then move the given procedures into them, so one begin/end pair covers the whole run. For taking, I move the range out into a new list before calling removeChildren, and the callback only removes the slots. All positions are siblings under first.top. The header comment should say "siblings from first on, in one section". A count of zero is something a test should check, since insertChildren would then get an empty range. setNode now takes a const reference and copies.

The data() method also changes. It now calls caption() and code() on Procedure as accessors, not toString() on fields, which follows a change to Procedure's interface elsewhere. Tests should check three things: that inserting several procedures leaves them in order at the right rows, that taking them returns the same procedures in order, and that the row signals cover exactly first.child to first.child + count − 1. I should also check that callers of the old names are updated.